When a folder changes while the list is held by a command, dialog, walk or sort, the viewer keeps trying to refresh later. That decision to run, retry or give up lives in window code and cannot be tested. It should be testable on its own, with the same behaviour.

Today Viewer::retryRefresh decides everything inline. If the program is closing, or stillWanted says the refresh is no longer wanted, it kills the timer and returns. If busyBeyondCatalog, scanBusy or sortBusy is set, it rearms the retry timer. Otherwise it builds the viewed folder. The order of these checks matters, and none of it can be reached from a test without a window. I want RefreshKeeping to return a three-way answer (drop, retry later, run now) from plain inputs, so the viewer only acts on it. An enum reads better than two booleans here.

The edge cases to pin down follow from the order. Closing drops the refresh before stillWanted is asked, so the waiting state stays. An unwanted refresh drops even while busy, and it clears the waiting state through stillWanted. Nothing waiting also means drop. Running now leaves the refresh waiting, probably until built() sees the folder being built. A table-driven test should cover each of these cases, checking both the answer and waiting() afterwards.